After a device pushes records, nothing on the client lets it tell whether the server still has them. Today the sync engine detects a server restored from an older copy by fetching every zone after each push that saved something, which costs a round trip. The modify operation should surface each written zone's token as of its commit. The zone-changes fetch should be able to present that token, so the server can refuse the fetch as changes lost when its log no longer holds it.

Right now CKModifyRecordsOperation::run decodes only "saved" and "deleted" from the reply. Any per-zone token the server returns is dropped. CKFetchRecordZoneChangesOperation::run sends just the zone and the previous change token. So the only way to notice lost acknowledged writes is to fetch again after saving. In the modify reply I read an optional "tokens" object keyed by zone name. Inside the existing try, I fill zoneTokens with decoded tokens, only when the value is an object and only for the entries that are strings. That way a server that sends none leaves the map empty rather than failing the reply. The same try already covers malformed data.

On the fetch side, I take acknowledgedChangeToken from the zone's options alongside previousServerChangeToken. I build the request body up front and add "acknowledged" only when a token is present, so requests from callers who don't set it stay as they were. The engine decides when a token is trustworthy, since a late reply's token may be stale. It also falls back to a fetch when a zone lacks one. Tests should pin down that a modify reply's token for a zone equals what a fetch right after returns, and that presenting it while the log still holds it succeeds.